When the [Banco] local entry in the ini points at the back-office (retaguarda) database file, the checkout program today starts against it and may apply its PDV updates there, such as creating generators and running schema scripts. Instead, it should refuse at startup and show one clear message saying the file is a back-office database and that nothing in it was changed. Then the program should end, leaving the back-office data untouched.

Nothing on the startup path currently tells a PDV database apart from the back-office one. If the local database path equals the server path, startup probably connects and runs the PDV upgrade, which adds GEN_CODIGO_GLOBAL and records 0004 scripts in ESQUEMA_SCRIPTS. The back-office file gets PDV-only changes. I want the check to run right after connecting to the local file and before any script or upgrade step. It should fail the same way the missing-database case does. That means a single prompt with the "Não foi possível conectar ao banco de dados!\r" prefix, then a line naming the file and saying no change was made, then the usual "\r\rO sistema será finalizado!" suffix, and iniciar() returns false. I still need to decide how to recognise a back-office file. Comparing the path to the configured server is weak, because an alias or a different spelling of the path would get past it. Checking a marker inside the database itself is more robust, so I want to look at what distinguishes the schemas.

The test sets local = servidor and writes an ini with no extra content. It then asserts exactly one prompt with that exact text, with the server path inserted. After that it queries through principal.modulo().conexao().handle(): the generator must not exist and no 0004 script row may be recorded. That shows the refusal came before any write. For that query to work, the connection probably has to stay usable after iniciar() fails, and I need to confirm that.